The Liberty Mutual 2021 lift/lower analysis is added next to the existing lifting analyses, and it too needs the origin and destination postures applied in turn, warning when the manikin does not stand flat on the floor at either end. I want that pasting and stance check in one shared place, so each analysis does not repeat it and the warnings stay consistent.

The helpers file already has small shared pieces such as Sex and PercentageAccepted, which the guide-line analyses use. The new PerformLibertyMutual2021LiftLowerAnalysis takes a manikin, origin and destination postures and two floor frames, and it has to do the same sequence as any lift/lower analysis. It pastes the origin, checks it with MKAnalysis::CheckFloorStand, pastes the destination and checks that too. The other lifting paths probably do this inline today; that still needs a look. So I add PasteAndCheckStance beside the others. It returns false without a manikin, without a body, when the destination is not a posture, or when either Paste fails.

Edge cases: the origin is only validated through Paste itself, while the destination is checked by IsPosture before anything is pasted. A stance failure is not fatal. It only sets warning, first to MKStatusOriginNotOnFloor (254) and then to MKStatusDestinationNotOnFloor (255). When both ends fail, the destination warning overwrites the origin one. The destination posture stays on the manikin afterward, which callers measuring V at both ends must rely on. I document this in the header. Tests should pin the false returns, each warning alone, and the overwrite when both fail.